When the program is stopped from outside, for example with Ctrl-Z or SIGTSTP, the terminal stays in raw mode, so the shell is left unusable until the program ends. The terminal should be handed back in its normal state while the program is stopped. When the program continues, raw mode should come back. The settings restored at exit should also take account of any changes the shell made in the meantime.

Today RawMode keeps the original termios in saved_, and an active_ flag says whether raw mode is on. It only puts the settings back at the very end. The signal handling, now meant to cover SIGQUIT and similar signals, also needs to reach those saved settings so it can restore them before ending the process by that signal. I expose them through saved(), which returns null when the terminal is not raw, so a handler never writes back settings that are stale or were never saved.

For stop and continue I add Leave and Enter instead of destroying and rebuilding the object. After Leave, Enter reads the terminal's current settings again and treats them as the ones to restore, because the shell may have changed them while the program was stopped. Without a prior Leave, Enter just reapplies the raw settings over any outside change. A private Apply(when) shares the tcsetattr step. The terminal_ flag records whether fd_ is a terminal at all. Tests should check that saved() is null when inactive and that the state is re-read after Leave followed by Enter.